When an update run goes wrong, the agent thread leaves no trace of what happened. A scan whose search fails gets no explanation. An installation that cannot start only reports a bare failure, with nothing about why. When a running job is asked to stop, or has to be forcibly cleaned up after its grace period, nothing records that either, and nobody can tell which version of the update agent was in use. I want a readable run log covering scans, start failures, aborts, forced cleanups and the agent version. The failure report should also carry the actual error, so the failure screen and support can explain what went wrong.

Right now the loop in CAgentLoop drops information at every step. Scan calls client_.RunSearch(count) and ignores its HRESULT. It then collects entries and stores them whatever the search returned. The kInstall branch tests FAILED on StartInstallation inline and posts TInstallationEnded{false}, so the error code is lost. EndJobs quietly calls RequestAbort. EnforceAbortDeadline quietly calls CleanUpJobs, whether the job finished or the deadline simply ran out. AgentThreadMain never says which agent it is talking to.

The other pieces I need are arriving alongside this. There is a run log with LogLine, and DescribeHresult in the error reasons header. ReadInstalledAgentVersion returns false when the version cannot be read. TInstallationEnded now carries an HRESULT and a list of outcomes, and the client's own paths already pass E_ABORT, E_POINTER or the BeginInstall failure. So the start-failure branch should keep the hr in a scoped variable and post TInstallationEnded{false, hr, {}}. The outcomes are empty because nothing has downloaded yet. That keeps it consistent with the other end-of-installation reports.

In Scan I keep the search's HRESULT and log only after collection. On success I log the missing count next to the number of entries listed, since the two can differ. On failure I log the described error. I do not change the storing behaviour: the comment says a failed collection keeps the previous result, and that rule stays. For the deadline I log only when the job is still running at cleanup time. That is the case that matters, a job that ignored the abort. A normal end should not look like a forced one. In EndJobs the log goes only on the abort path, because a non-abort call just sets the deadline. For the agent version I read it once at thread start, after CoInitializeEx. I log "version unreadable" rather than stay silent, because a missing line would be ambiguous.

Tests should pin down three things. A failing StartInstallation must produce a TInstallationEnded whose HRESULT equals the returned one, with empty outcomes. A failed search must still update the entries as before. And cleanup at the deadline must log only when the job was still running.